The dialogue gate throws away its first 21 decisions, both after construction and after every loudness reset. Those blocks are not counted at all, so the block count ends up 21 short of the blocks actually fed. A reset in the middle of a programme also drops 21 blocks of real speech.

I want every block that reaches the gate to count. Each decision should pair with whatever the momentary delay line holds 21 blocks back: the line's starting zeros after construction, or the last powers from before a reset. The S-window delay should behave the same way. This keeps the counts, the gated loudness and the recorded readings consistent with a plain fixed-delay pairing.

Today DialogGate::Reset sets both delay lines to mLatencyBlocks, clears them with BlockDelayLine::Clear, and loads mUnpairedBlocks with the delay length. ProcessDecision still pushes the power through mMomentaryDelay. While mUnpairedBlocks is positive, though, it decrements it and returns false before touching mBlockCount, mSpeechBlockCount or the ring. The result is that the first 21 decisions after a reset vanish entirely. The meter tests even assert that mBlockCount equals blocks minus 21.

The skipping rests on the idea that those decisions concern the silence the detector warmed up on, so no matching power exists. That is a special case layered on top of a simple delay line. It makes the gate's counts disagree with the number of blocks processed, and it hides speech after a mid-programme reset. What I want is the plain model: each decision pairs with the power 21 blocks older. After construction the line starts with zeros, so early speech decisions store 0.0 and lower the mean. After a reset the lines carry over, so the first decisions pair with the last powers from before it.

I considered keeping the skip and only counting the skipped blocks. I also considered pre-filling the lines with something other than zeros. Both keep the special case alive and add a rule of their own. Dropping mUnpairedBlocks and Clear outright is smaller and matches the fixed-delay behaviour.

Reset will still call SetLength(mLatencyBlocks) on both lines, and it must not disturb their contents or position when the length is unchanged. I need to check that SetLength really keeps both in that case, because the carry-over depends on it. Init at an unsupported rate still has to drop all results. With the skip gone, a single ProcessDecision call is enough to give the gate a value, so that test simplifies. A disabled gate still returns false before touching the delay. No level threshold keeps zero powers out of the ring, and that is intended.

Several other places have to change with this. I remove mUnpairedBlocks from the struct and rewrite the comments on Reset and ProcessDecision. BlockDelayLine::Clear goes away, since nothing will use it, along with the part of the delay-line test that exercised it. The RingWrapsAtItsCapacity test no longer needs to zero mUnpairedBlocks. The meter tests that read mUnpairedBlocks should assert on mBlockCount instead. The recorded "speech stereo" readings change: the speech-gated loudness, the speech block count and the decision hash now include the first 21 decisions paired with zeros. Those values need re-recording, with a comment saying why.

The tests should pin down four things.
- After construction, 20 more decisions following the first give a block count of 21. The first speech decision then pairs with block 0's power, so two speech blocks with powers 1 and 2 give a mean square of 1.5.
- Twenty-one speech decisions straight after construction store zeros: the mean is 0, both counts are 21, and the next one gives 4/22.
- After feeding powers 1..30 and S-window values 101..130 and then resetting, the gate has no value and a count of 0. The next 21 ring entries are 10..30 oldest first, the S-window delay returns 110..130, and the mean is 20. The 22nd entry is the first post-reset power.
- At meter level, block by block, each stored power equals the momentary power 21 blocks back, zero after construction, or the previous run's tail after a reset. At least one early decision is speech, and the block count equals the blocks fed.